A FIFO (or other non-regular file) with the preset extension shows up in the preset menu, and choosing it hangs the plugin: opening it blocks forever waiting for a writer. Only regular files, including through symlinks, should be listed or loaded as presets.

Today `loadPresetFile` builds a `juce::FileInputStream` straight from the file it is given. The preset menu in the editor lists any entry whose extension matches `presetExtension`. A named pipe called something like `pipe.qpreset` therefore appears in the menu. Opening it blocks until a writer appears, which may never happen, so the editor or host freezes. Checking `openedOk()` afterwards comes too late, because the block happens during the open itself.

I want one shared static check that both the processor and the editor call. It should use `std::filesystem::is_regular_file` with an `error_code` overload, so a missing or unreadable path returns false rather than throwing. `is_regular_file` follows symlinks, so a link to a real preset still works. I convert the path via `u8path` from the UTF-8 full path so that non-ASCII names survive. The check goes at the very top of `loadPresetFile`, before any stream is constructed, and also into both the top-level and the subfolder filters in `addPresetFolder`. The test creates a FIFO with `mkfifo` and calls `loadPresetFile` inside `EXPECT_EXIT`, with an `alarm` as a timeout. It then expects a clean exit code 0.